Tests and the low-flow hand-over need the discharge that sluice (pressure) flow jumps to as the water rises past the lowest low chord. Calling the pressure flow at the chord plus 1e-6 returns zero, so that value cannot be read cleanly today.

`pressure_flow` only counts levels strictly above `low_chord_min + 1e-6`. At exactly that level it returns 0, so a caller probing just above the chord gets nothing. The low-flow momentum work needs the real jump value. Its chord cases rely on the free sluice flow at the chord being over 20 m³/s, which is what would pin the pressure search. I'll add a helper that evaluates `pressure_flow` at the next representable double above `low_chord_min + 1e-6`, using `nextafter` toward infinity. That keeps the "first counted level" rule next to the code that defines it, rather than every caller guessing an epsilon.

The test should pin both sides of the step on the low deck, with the chord at 2 and Q = 30, for a free outlet. At exactly 2 + 1e-6 the flow must equal 0 exactly. Just above that level, the helper must match the sluice flow of a just-filled 20 m² opening: 10 × sqrt(2g(1 + h_v)), with h_v from `head_at(30, 2)`, within 1e-4.